On the main form's card, three things cannot be seen properly. Switch on the postage field and the "Importo affrancatura" label is too wide for its place on the card, so part of its text is lost. The postage amount edit has no box printed on the card, so while it is empty the operator cannot find it. The type checkboxes (Raccomandata, Pacco and the others) lose their square when unticked, so nothing shows that a choice is there. The label should appear whole, the empty postage field should be visible, and unticked boxes should show an empty square.

BuildCardArea sets a style sheet on the card. It makes QLineEdits transparent with a focus tint, and it has a QCheckBox rule that makes the boxes transparent and bold. Once a style sheet rule targets the checkboxes, the style sheet does their drawing. Over the card's paper, that leaves an unticked box with no visible square. The bold was the only thing the rule was there for. So I'll drop the QCheckBox rule and make each DBCheckBox bold through its own font, right after it is created and given its geometry. The QLineEdit rules stay as they are. I'll keep a short comment next to the font code so nobody brings back the style-sheet route.

The postage label is given the fixed geometry avviso::kLabelAffrancatura, and the default font's text is wider than that rectangle. I could widen the rectangle, but the card layout is fixed by the printed form, so the font should give way instead. I'll add a small helper in the anonymous namespace. It shrinks the label's point size in half-point steps until QFontMetrics::horizontalAdvance of the text fits contentsRect().width(). It stops at a floor of 7pt so the text stays legible, which means very narrow rooms may still clip. The label's geometry has to be set before the call, because the helper measures contentsRect. Right alignment with vertical centring keeps the label's text against the edit it names.

For the postage edit, the card has no printed box, unlike the other fields, and the edits are transparent through the style sheet. I'll call setFrame(true) on affrancatura_ so it draws its own border even when empty. The other edits keep whatever AddEdit gives them; this one is the exception.

A test should switch on the postage field through the CampoImportoaffrancatura1 action. It should then check that the label's text advance is no wider than its contents width, and that PDJAffrancatura has a frame. For the checkbox, it should post a record with Pacco false and confirm DBPacco is unchecked. Then it should grab the card region under the box, so the paper shows through as the operator sees it, and look at the indicator rect from subElementRect(SE_CheckBoxIndicator). Some pixel in that rect should be dark, meaning the frame is drawn. The centre should stay light, meaning the square is empty.